Reading DXF entities is slower than it should be. Looking up a group code on an entity, through find or getFloat, walks the group list one group at a time. That cost repeats for every field of every entity, and it adds up on large drawings. Lookups should be fast without changing any result: the first match and the search from a later index must both stay the same, and very long entities and negative or large codes must keep working.

Right now CDxfEntity::find scans m_groups from `from` to the end, comparing each m_nCode, and getFloat relies on it. ReadFields calls it once per field, so each entity is scanned several times. My plan is to record, while readEntity fills the groups, the index of the first group for each code below a fixed bound. I'll keep it in a fixed std::array of uint16_t inside the entity, because a map per entity would cost more than the scan it replaces. With this in place, find can answer at once when the code has no group, or when its first group is at or after `from`. In every other case it falls back to the scan.

The edge cases: codes that are negative or at or above the bound still have to scan. A uint16_t cannot hold every index, so an entity with that many groups or more must skip the table completely. I'll reserve the largest value as the "none" marker. The reader also has to fill the table, so I'll probably pull out a readGroup helper. Tests should cover a short entity and one with 70000 filler groups, checking codes 40, 1071 and -4, find(8, 1) returning 1, and a search from partway along.